The Default skin ships its own layout for only two screens, 800×480 and 480×272, and the demo-skin tests check only those two. On the other screens common in cars (320×240, 640×480, 800×600, 1024×600, 1280×720), the skin has no file of its own, and its slots can come out wrong. Captions on the wide layouts are also too small to read at a glance while driving. The Default skin should have a file for each of these screens, showing pictures at their own size with nothing scaled. On screens at least 800×480, every caption and every live text display should be readable from the driver's seat. The tests should hold every one of these layouts to that.

The demo-skin test fixture loads the Default skin at two sizes, kWide and kSmall, and the Compact skin at three. EverySkin hard-codes those five loads. TheDefaultSkinHasASlotForEveryCommandAndEveryDisplay loops over only kWide and kSmall. The on-screen overlap test works out which screen a skin was loaded for with a chain of EndsWithNoCase checks on "skin800x480.ini" and "skin480x272.ini", and it falls back to kCompact for anything else. Once the Default skin gains files for more screens, that chain gives the wrong bounds for every new file, so it has to go.

I want one list of the common screens the Default skin has its own file for: 320×240, 480×272, 640×480, 800×480, 800×600, 1024×600 and 1280×720. EverySkin and the command/display coverage test will both read from this list, so adding a size later touches only one place. The Compact skin keeps its three loads, now written as a loop over kCompact, kWide and kSmall.

For the bounds in the overlap test I won't extend the suffix chain. Instead I'll read the design size the same way the loader does, from the file name, using DesignSizeFromFileName. That means pulling in deck/SkinFile.h. The function wants a bare name, so I strip everything up to the last backslash. Its fallback is an empty gfx::Size. If a file name ever fails to parse, the bounds collapse to nothing and every slot fails the on-screen check, which is loud rather than silently wrong. That tradeoff seems right for a test.

There is also a new test that pins down the promise itself. For each screen in the list, LoadDefault must pick a file made for exactly that screen. So skin.sourceFile must equal skin.location.file, and fitting must be false, meaning nothing was scaled to fit. Then, for screens at least 800 wide and 480 high, every slot that shows text must have captionHeight of at least 16. A slot shows text if it has a non-empty caption, or if its motion starts with "DISPLAY-" but does not start with "DISPLAY-PICTURE". Picture displays carry no text, so they are left out. Smaller screens skip the caption check, because 16-pixel text doesn't fit their chips and dock; the generator probably keeps 13 there.

This test will fail until the skin generator changes too. On wide layouts, chip captions go from 13 to 16 pixels. Dock and chip labels get shortened so they still fit at that size: "Songs", "Videos" and "Flash" for the chips, and "Dates", "< Pic", "Bg >", "Setup" and similar for the dock. The generator also has to write files for the five new sizes. The loader probably already picks the file whose name matches the screen, but I should confirm that sourceFile and fitting behave as the test expects for an exact match. The SCOPED_TRACE on the file name keeps failures readable across all seven sizes.

Other work is landing at the same time: alpha decoding for PNGs, a file watcher in DeckWindow, and a scenario action for changed files. It isn't needed for this test file, but the demo skins are probably regenerated under that code, so I'll run the whole demo-skin suite, not just the new test.